The code that composes the television window and the preview sheet has become untidy. The four mirrored corners (top-left, top-right, bottom-left, bottom-right) are spelled out twice by hand, once for the blended frame and once for the keyed frame that gives the window shape. Each copy repeats the same flip flags and must be kept in the same order as the corner positions. The About picture's width in the preview is written as a roundabout expression that hides its real value. I want this cleaned up so the corner order is defined in one place. The drawn output must stay exactly the same.

Today `ComposeTelevision` builds two four-element C arrays through a small `Flipped` wrapper, which only forwards to `QImage::mirrored`. The first array comes from the masked `frame` and the second from `frameKeyed`. Both use the same sequence: unflipped, horizontal, vertical, then both. Only the first carries a comment saying that this means top-left, top-right, bottom-left, bottom-right. That order matters in two places. The `TL, TR, BL, BR` enum indexes `corners`, and the `at` positions used when building the `QRegion` shape index `keyed`. If someone edits one copy and not the other, a corner lands in the wrong place without any warning.

I'll replace `Flipped` with a helper that takes one corner image and returns all four mirrored versions as a `std::array<QImage, 4>` in that fixed order. The ordering comment moves onto the helper. Both call sites then become one line each. A `std::array` works for the return value where a C array can't. Indexing with the enum or with the loop counter `i` stays unchanged, so nothing downstream needs to change. Only `<array>` has to be included. I considered keeping `Flipped` and adding a comment to the second array, but that still leaves two lists that can drift apart. The `source` array is filled separately, so I'll leave it as it is.

In `DrawPreview`, the About picture's target width is written as `267 * 2 / 2 * 2 / 2`. In integer arithmetic, evaluated left to right, this comes to exactly 267, so writing 267 directly draws the same rectangle. Related tidying elsewhere drops leftover `(void)scale` casts and unused caption constants. `PaintEnd` is also reworked in that file, and its result needs checking against the old rendering, because it is not purely cosmetic.

For this file, the test should show that nothing visible changes. The image from `ComposeTelevision`, with and without a picture, must match pixel for pixel what it produced before, including the window shape region. The preview image must match too, especially the 840,896 area where the About picture sits.